Some test sources have statements that run past the project's line-length limit or are wrapped by hand in a way the formatter does not produce. The chained calls on a save slot and the long Lua strings are examples. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes format checks fail. The tests should be brought in line with the formatter's output without changing what any of them does.

In the save-slot test, the Lua snippet built from concatenated strings with kMusic and kBeep is wrapped by hand, and its lines run long. The broken-slot test chains three InsertNewChildElement calls on one line before a final call on the next. That line is over-long, and its break does not follow the one-call-per-line style the formatter uses once a chain must wrap. The formatter would rewrite both places, so the files are not stable under it. Nothing is wrong with how they behave.

My approach is to take the formatter's output exactly, awkward breaks in the middle of the string concatenation included. Wrapping the code by hand to look nicer would just drift again on the next format run. It matters that the concatenated Lua text stays the same, spaces and semicolons included. The break must fall between string literals and operands, never inside a literal. The chain must still build game, origin, current_room and nonsense in that order. Other test files, such as the desktop tests with their hostile-path array and the user-dirs stream, need the same treatment. No test needs changing: the existing assertions are the check, and they should pass unchanged.